When a 7-Zip based extraction fails partway, or is cancelled or hits a wrong password, the destination folder is already created and keeps whatever partial files were written. Users then find a half-filled folder that looks like a finished result. Extraction should only leave output at the destination when it completes; otherwise the destination should look untouched. The password should also stop travelling in the extractor's command-line arguments and reach the tool the way compression already passes it. Plain and compound tar archives should both behave this way.

Right now `SevenZipExtractor::extract` calls `ExtractionSteps::createFolder(destinationURL)` first and then runs 7-Zip straight into that folder, through either `extractSingleArchive` or `extractCompoundTarArchive`. Any error thrown from `mapExternalError`, or from the cancellation token, leaves the folder and its partial contents in place. The password is also handed to `ArchiveTools::SevenZip::extractArguments`, so it ends up in the argument list.

I'll write into an `ExtractionStaging` built from the destination, pass `staging.path()` to both branches, and call `commit()` only after the branch returns. Any exception skips the commit, so the staged output is probably dropped and the destination is left alone. This is better than creating the real folder and cleaning it on failure, because cleanup would have to tell our files apart from ones the user already had there. The zip and rar extractors get the same treatment, so all three formats behave alike. For the password, `extractArguments` loses that parameter and `ArchiveTools::givenPassword(password)` goes to `ProcessRunner::run`. That matches how compression now feeds "-p" from standard input, and it means an empty password counts as none.

Inside `extractSingleArchive`, `destinationURL` is now the staging path. So the echoed names passed to `mapExternalError` hold the path 7-Zip actually prints, and the mapping still works. The compound-tar path needs a look to confirm that any intermediate files also stay inside the staging folder.

Tests should pin down four things. A failed or cancelled extraction leaves no destination folder, or leaves an existing one unchanged. A wrong password still maps to the proper error. A successful run yields the files at the destination. The password no longer appears in the argument list.